Edits to a data stack window cannot be taken back. Removing or clearing data sets frees them for good, so a mistaken removal, sort or measurement loses work. Users want undo and redo in the stack window, and removed sets must survive long enough to be restored.

Right now ClearDataStack clears the stack's DataSets, and RemoveDataSet deletes the set at an index. Either way the TDataSet is destroyed at once. An undo recorder that wraps an edit therefore has nothing to put back afterwards. I don't want every caller of these two functions to change, and many probably don't care about undo. So I'm adding a process-wide hook instead. The header declares a TRemovedSetKeeper, a std::function that takes ownership of a unique_ptr<TDataSet>, and SetRemovedSetKeeper, which installs a keeper and returns the previous one so a recorder can restore it afterwards. When no keeper is installed, the current freeing behaviour stays.

For edge cases, ClearDataStack hands sets over one by one, taking from the back. Null stacks and out-of-range indices still return early. Tests should check that with a keeper installed, removed sets reach it intact and stay alive. Without a keeper they are still freed. The previous keeper must come back after swapping.